The per-connection record that protocol steps, TLS verification and the tests all work on is still named and declared as part of the client connection code. Core and TLS code therefore has to reach into the connections layer for a type it only passes around. Tests also have to build the record's poll set and manage its TLS object by hand. The record should live with the core types under a descriptive name and look after its own resources. The protocol dialogue tests must keep running every step exactly as before against the relocated record.

Right now this protocol test file includes "connections/client.h" only to get the CLI record. It uses that type throughout. The dialogue table stores a step as a pointer to a function taking CLI *, plus an optional check of the same shape. The checkers connect_to_8080, connect_to_public, connect_to_v6, no_destination and startup_kept take CLI *. Every test builds a CLI on the stack, points its opt at a local SERVICE_OPTIONS and hands it to proto_drive.

The record is moving into core as conn_record, declared in "core/conn_record.h". Everything that names it has to follow, because the typedefs decide the types here. Both protocol_step in the protocol header and protocol_step_fn in the section header are becoming functions of conn_record *. proto_drive in the test helper header is changing to take a conn_record * and a step of that type. The thread context also holds a conn_record *. If this file kept CLI, the step pointers such as connect_client_middle, socks_client_late and dravik_server_late would no longer convert to the dialogue's step field or to proto_drive's parameter, and nothing would compile. A compatibility alias from CLI to the new name would hide the mismatch, but it would keep the old name alive in the tests. I would rather the tests spell the type the way the rest of the tree now does.

So the work in this file is mechanical. I switch the include to "core/conn_record.h" and keep "connections/protocol.h" and "connections/protocol_steps.h", which the steps still come from. I retype the two function-pointer fields of the dialogue struct and the five check functions. I change every local record in the parameterised dialogue test, the NTLM exchange, the SOCKS client cases, the proxy-header test, both dravik_test helpers, dravik_server and the dravik escape test. One spot is easy to miss: the proxy-header test passes an inline lambda to proto_drive. Its parameter is written as CLI *cli, so it needs the new type too, or it will not convert to the step pointer.

Other fixtures are losing their pollset_create and pollset_destroy calls, and their TLS object now goes into a holder on the record via reset. That suggests the record probably creates and frees its own poll set and TLS object now. This file never touched c.fds or c.ssl directly; proto_drive sets up descriptors and TLS, per its header comment. So I expect nothing beyond the type name here. I still need to look at proto_drive's implementation to confirm it no longer creates a poll set or frees the SSL itself, since that would now double-manage what the record owns.

For edge cases, the records here are default-constructed locals that live only for one proto_drive call. The SOCKS loop builds a fresh record each iteration. If the record now owns resources, each destructor must run cleanly after a step that ended in conn_abort as well as after one that returned. That is worth keeping in mind when the sanitizer builds run these tests. Field names the checks and the proxy-header lambda read, connect_addr.addr, sock_fill, sock_buff and local_rfd, must keep their meaning under the new type.

The tests should pin down that behaviour is unchanged. Every dialogue keeps its expected status, bytes to each peer, logged line and absent secret. The destination checks still see exactly one address with the same text. The postgres startup message is still kept in the buffer, eight bytes long. The NTLM exchange still discards the 10000-byte body. With no redirected destination, the SOCKS client still returns status 2. The dravik escape case still returns -1. If all of that passes untouched under the rename, the move is sound as far as protocol steps go.